The final screen in this file shows its words only in Polish: the fewest-moves line, the record line, the record-with-hints line, the new-record plate and the per-level hints count. The warning it prints when the thumbnail sheet will not load is Polish too. A player who has chosen another language still sees these in Polish. Every player-facing string here needs to go through the game's translation catalogue, with notes that tell translators how much room each one has. A translated format string must not be able to break the program or print garbage.

At the moment the final screen builds its lines straight from constexpr char arrays of Polish text. drawResultLine puts the hints count together as "podpowiedzi: " plus std::to_string. withNumbers sends fewestFormat, recordFormat or recordWithHintsFormat to std::snprintf with two ints and a 96-byte buffer. The new-record plate is measured and drawn from newRecordText as a fixed string, and the missing-thumbnail warning has its Polish sentence written inside the fprintf format. None of this passes through a catalogue, so a player in another language gets Polish here.

The other screens are moving to the words header in the same way. Each drawn string becomes a const char* marked with markWords so the extractor finds it, with a TRANSLATORS comment giving the font or the pixel room. Each one is looked up with tr where it is drawn. I follow that pattern here. The record line's texts share 608 pixels, which matches recordLineRight minus recordLineLeft: five thumb pitches plus one thumb width. The hints text gets 120 pixels beside the moves. The hints count becomes its own marked format, hintsFormat, so a translator can move the number or reword around it. A fixed prefix glued to a number would not allow that.

The real risk is snprintf. Once the format comes from a catalogue, a translator's typo such as %s or a stray third conversion would be undefined behaviour with plain snprintf. The text table code already has formatWith, which allows only integer conversions and prints anything else literally. I am extending it from one optional value to a count, and adding a two-value formatText overload. withNumbers then becomes formatText(tr(format), a, b), which also removes the fixed 96-byte buffer and its silent truncation. Conversions beyond the supplied count stay as a literal '%' followed by the rest of the text, so they cannot read missing arguments. The fewest and record formats use one %d and ignore the second value, as they do now.

The thumbnail warning has a %s for a path, so it goes through fillIn with the path as a string argument. I keep the "zor: " prefix outside the translated part and pass the sentence as data to "%s\n". That way the translated text is never used as a printf format. The new-record width must be measured on tr(newRecordText), the same string that is drawn, or the plate will not fit a translated word. tr has to be called at draw time, not while the constants are initialised, so a language chosen after startup still applies.

Tests should check that formatText with two values fills both %d in order, and that a format with three %d leaves the third as literal text. A %s in a translated format should be shown literally and consume nothing. The hints line should read "podpowiedzi: 3" when there is no translation. With a catalogue loaded, the plate width should follow the translated text.